The screen's window dump never prints anything. Because the dump service is not wired in, a dump request fails with an error straight away, and nothing goes to the image printer. The window dump should actually print the screen picture on the machine's printer, using the page, orientation and copies from the hardcopy state.

Today ScreenLinks in this header holds three dump hooks, dump_start, dump_blit and dump_end, beside its memory metafile hooks. screen_dump() calls them only when they are set, and the comment says that while an entry is empty the device behaves as described beside it. With dump_start unset, err becomes 1 and the dump reports failure. The hardcopy side has the same gap: its printer query is a no_printer stub returning OS_ERROR_NOT_SUPPORTED. Now that the hardcopy layer provides real window-dump routines (yywindumpstart, yywindumpblit, yywindumpend in the GDI layer), the wiring convention says the subsystem is called directly and its entries are deleted. So I drop the three dump hooks rather than filling them in at startup. I also narrow the comment to list only memory metafiles, whose hooks stay.

screen_dump() keeps its error handling. A nonzero err from the start call still resets the quinda status and returns. A blit error still raises error 64. The end call now always runs once the start call succeeds. reset_hardcopy_state has to reset the new Windows drivers, and the pending defaults lose the no_printer entry. Tests should check that an image-print query against the test machine's PDF printer fills PaperLong/PaperShort with 792/612. They should also check that an absent printer name makes the query fail.